Saving the learner's user file and its settings now goes through temporary files and a lock. What is untested is a learner process killed partway through a save. After such a kill, the next start might refuse the user as already in use, find the user file or its settings torn, or leave temporaries lying in the folder. I want the learner driver to offer two steps for a kill campaign. `logins` runs many login, change and logout rounds so a script can kill it at random moments. `check` runs on the next start and reports, on one line, whether any of those faults occurred.

The driver runs the real Widget offscreen. Today it knows three steps: setup, save and tour. Setup writes a user into a folder. Save and tour log in, click around and report the messages on a line. None of them can be interrupted at a chosen point and then looked at from a fresh process. An in-process test cannot do that either, because the interesting moment is a kill during a write, and a QtTest case cannot kill itself and then restart. So the campaign needs two separate invocations: one that is killed from outside, and one that inspects the aftermath.

For the process that gets killed, I want as many saves as possible in a short window. Each round types the password "pw" into lineEdit and clicks pushButton_2 to log in. It then changes spinBox_15 so the settings really differ, and clicks pushButton_4 to log out, which saves the user and its settings. I'll do this 40 times, and the value runs from 20 upward so every round writes something new. If any click raises a message, something went wrong before a kill, so the step returns 1 at once instead of carrying on. The step prints "ready" once the window exists, so the script can start its kill timer only then and not spend it on application start-up. It prints "done" with the elapsed milliseconds, so the script learns how long a whole run takes and can spread its kill moments across that span.

The check step has to judge three things, and it should read the files before it logs in, since the login itself may clean up. First it loads the user with MUser::load and asks that the book was read and that the word count is 30, probably what setup writes. Second it opens u.ini with QSettings and requires status NoError. Only then does it log in with a fresh Widget. It logs out only when the stacked widget left page 0, so a refused login doesn't lead to clicking a button on the wrong page. A lockout shows up as the message "该用户正在使用中" among the collected messages. That message is what a lock left by the killed process would cause, if the stale-lock handling fails to recognise that its writer has ended.

Leftovers are counted after that login and logout, because those should have removed whatever the killed save left. I match hidden ".u.*" names for the temporaries and locks, and "u.zbu?*" and "u.ini?*" for anything hanging off the two files. The campaign folder holds no user copies, so any match there is a genuine leftover. The pattern would also catch copies such as u.zbu.backup, so it only works because the folder is clean. The listing needs QDir::Hidden, or the dotted temporaries go unseen.

The output is a single line: lockedout, torn, the leftover count with names, and the messages, or "-" if there were none. The exit code is 1 on any fault, so the script can tally failures without parsing, and still log the line when a failure needs diagnosing. The usage text in main gains logins and check, and both are dispatched before the existing tour and save handling.

What the campaign should pin down is this: whatever the kill point, the next start is never locked out, never finds torn files, and ends with nothing left beside the user. The script itself still needs writing, or a look if it already exists. It must run setup once, then repeat logins with a kill followed by check, and treat exit code 2 as a usage error rather than a fault.